Several C++ sources in the GTK platform layer and its tests are out of step with the project's configured clang-format style: call arguments are wrapped by hand and some lines run past the column limit. Bring them into line so a format check passes and later diffs stay small.

In finish_request, the g_bytes_new_with_free_func call aligns its continuation arguments under the opening parenthesis, and the lambda deleter sits on a second line with owned. Nothing is wrong with what it does: the heap-allocated std::string owns the body, the free func deletes it, and the GBytes feeds a memory input stream and the scheme response. The only problem is layout. The formatter prefers breaking right after the open parenthesis and placing every argument on one indented continuation line, because that line fits within the column limit while the aligned form is not its choice.

I will rerun clang-format over the tree rather than hand-edit, so the same style reaches the other GTK files and the image and compositing tests: rewrapped g_signal_connect calls, joined lambda bodies, and the cstdio include that moves in the test helper. That move needs a look, since the comment above it says jpeglib.h needs FILE declared first. No behaviour changes, so the existing tests only need to build and pass unchanged, and a format check should then report nothing.